The end-to-end service harness has two problems. It treats the service as ready once the engine logs that it started, but request topics are only heard after the MQTT client has made its subscriptions, so early requests can be lost. It can also only wait for an exact payload value. Tests need a readiness point that includes listening to requests, a way to wait for a message matching a condition, and failure output showing what arrived but went unused.

Right now startWith writes the config, starts the service and waits for "[Engine] Started!". A test that publishes a get or set right after that can race the client's subscriptions. Requests are heard once the first connection's subscriptions are made, and the client logs "[MQTT::Client] Subscriptions thread ended!" at that point, so I will wait for that log line too. Other ways to probe readiness, such as polling with calls, would slow every test. The new requests tests still retry a get in their own setup, because a board may briefly answer Timeout while monitoring brings it back. That delay is about board state, not subscriptions.

waitValue loops on client->take until the deadline and compares the parsed payload with equality. The lifecycle test needs to accept any status object whose "service" is false, and exact equality cannot express that. So I will move the loop into waitMessage, which takes a predicate, and have waitValue delegate to it with an equality lambda. The deadline and per-take timeout stay as they are. Payloads that fail to parse become discarded JSON, so a predicate should check is_object before indexing. untaken() joins each pending message's topic and payload, one per line, so a failed wait shows what actually came in. The header also needs functional included, and a signal helper that the lifecycle test uses.